The volume in decibels and the gain it applies to samples are declared and set in the slider-steps module. They belong to the audio unit, so code that only needs to set the volume, such as configuration loading, should not depend on the popup's slider code.

Right now the volume-steps header declares the externs volumeDb and volumeFactor and the setter SetVolumeDb. The steps source defines SetVolumeDb: it stores the decibels and sets the factor to pow(kOneDecibel, db), where kOneDecibel is 1.122018454. So the audio state and its gain formula live in a module whose real job is the slider. That job covers the table of positions from kVolumeDbMin to kVolumeDbMax, the percentage and the one-decibel steps. I want the APU to own the volume, its factor and the setter. The steps module should only translate between slider positions and decibels.

The steps header will include the APU header rather than redeclare those names. That keeps every current includer compiling without edits. Leaving duplicate extern declarations in both headers would also work, but it invites drift. The setter and kOneDecibel move out of the steps source, and its <cmath> include goes with them. I still need to check that the APU side defines SetVolumeDb with the same formula, so that volumeDb and volumeFactor are still set together. The header comment should also stop mentioning the configuration file. SetVolumeDb does no clamping, so callers keep that duty. A test should pin down that SetVolumeDb(0) gives a factor of 1 and that -36 and +8 give the one-decibel power. It should also check that VolumeSliderPosition still tracks volumeDb after a set.